The avatar-picker dialog (Tfrm_Touxiang) builds its 宋体 font directly, unlike the code that goes through the project's shared font helper. It should get its font the same way as the rest, keep the same family and 12-pixel size, and look unchanged.

Today the Tfrm_Touxiang constructor fixes the window flags and a 684×630 size. It then constructs a QFont straight from QStringLiteral("宋体"), sets a pixel size of 12 and applies it with setFont. That direct construction bypasses the HeapFont helper in HeapText.h, which other code probably uses to build fonts in one consistent way. I want this dialog to follow that path too. I could keep the plain QFont constructor or set the family on a default font, but either would leave this dialog as an exception to the shared approach. So I only swap how f is obtained: the helper takes the same family literal, and the setPixelSize(12) and setFont calls after it stay as they are.

The file needs the HeapText.h include. In another file, HeapText.h now appears to be included twice. That is probably harmless if the header is guarded, but it still needs a look. A test should check that the dialog's font family is still 宋体 and its pixel size is still 12, so nothing changes visibly.